When a task run ends, the only notice is the e-mail report, sent when email.sendReport is 1. It also goes out for attempts that are about to be retried, and skipped runs send nothing. Notices should follow the task's SEND_EMAIL and NOTIFY_AFTER_FAILURES settings, cover skipped runs, and stay silent while a retry is pending.

Today `endOfRun` returns `RunEnd`, the enum that says how one attempt ended as far as retrying goes: Succeeded, Failed, TimedOut or Cut. `RetryPlan::delayAfter` reads it, `runEnd_` holds it, and `logInterruptedRun` and `skipMissedRuns` set it to Cut. The new notices need a record of how the whole run ended: its outcome (including Skipped), the attempt number and whether it is final, the text, counts and times. The natural name for that record is `RunEnd`. I could give the new record another name instead, but the retry enum really describes a single attempt. So I rename it to `AttemptEnd` and leave `RunEnd` free for the notices.

The body of `endOfRun` keeps its order. An error flag of 0 is Succeeded even if the run was cancelled. After that, cancelled gives Cut before timed out gives TimedOut, and anything else is Failed. The rename has to reach every use: the declaration and the `runEnd_` member in the header, `delayAfter` and its enum, the interrupted-run path, and the missed-runs path. `sendReport` is rebuilt around the notices. It marks an attempt as not final when the retry just stored is for `attempt_ + 1`. `skipMissedRuns` now calls `sendReport` for the skipped row. Tests should pin that precedence: a cancelled run that also timed out gives Cut. They should also check that `delayAfter` gives no delay for Succeeded or Cut, and none for TimedOut unless retryOnTimeout is set.